Every time the monitor refreshes a source it reads the whole source again, even when the run has only appended a few rows to its history or log since the last look. On long runs this makes the periodic refresh slower and slower. The wanted behaviour is that a monitored file or run folder is followed as it grows, with only the newly appended part read on each update. Formats that cannot be followed keep being read whole when their files change. The reading side also has to be able to report which format it chose for a source.

Today readRun does everything in one pass. It compiles the log patterns, reads the head of the source, refuses a wrong option, picks a format from the list for the source kind, and then reads. A results file is opened lazily, and a monitor file or run folder is fed into a fresh RunDataBuilder and finished. The names encoding is copied onto the RunData in two places: in the results branch, and once after the builder is finished. Format choice and reading are fused, so there is no way to choose the format once and then hand a long-lived builder to a reader that keeps going.

I want to pull the choice out into a helper in the anonymous namespace. It returns a small struct with at most one of a FileFormat, FolderFormat or ResultsFormat pointer set, plus the NameEncoding. readRun then becomes a thin dispatcher: open for results, otherwise read into a local builder and finish it, then set the names once. It keeps its behaviour, including calling compileFoamLogPatterns and refuseWrongOption before any format is picked. Two new entry points share the same choice. formatName returns the chosen format's name, and followRun asks the chosen format for its follow hook. FileFormat and FolderFormat get an optional follow member that defaults to null. I could have added follow variants of each branch inside readRun, but one chooser keeps detection in a single place for all three callers.

followRun takes the caller's builder, because a follower keeps appending into the same one across updates. It sets the builder's names before it calls follow. A results file has no follow hook, and neither does a file or folder format that leaves the hook null. In those cases followRun returns null, so the caller, probably RunFollower, falls back to reading whole when the files change. I still set the names even when it returns null, which keeps the builder consistent either way. One edge case: follow is only looked up on folder or file formats, so a ResultsFile can never be followed. That matches the header comment that the others are read again whole.

Elsewhere this depends on a header declaring FollowedSource and FollowSource, on RunFollower, and on MonDatabase using the follower when replace is false. Tests should check three things. readRun still returns the same data and names for all three kinds. formatName returns the format that readRun would use. followRun returns null for results files and for formats without a follow hook, and it sets the builder's names in every case.